The service (developer) panel's backend still depends on the concrete main window class. It reaches into that window's public members: the settings panel, the Recovery button, the developer-password box and label, the Memory view, the image sections, and two click handlers. So it cannot be built or tested without the whole application window, and any rename in that window breaks it. The file commands and channel-list commands have already stopped depending on the window this way. The service backend should do the same: rely only on the general image-window interface and on the specific controls it is given, with its behaviour unchanged.

Today TorvService takes a TORV reference, includes the app header, and parents itself on the window. When controller() first builds the ServiceController, it pulls SettingsPanel, Recovery, DevPasswordBox and DevPasswordLabel straight off window_. The memory and channel helpers use window_.Memory and window_.sections(). Writing to the radio and opening recovery call window_.内存写频_Click() and window_.Recovery_Click() directly. These are the same ties that FileCommands and ChannelListCommands just cut by switching to ImageWindow plus a small controls struct, so I'll follow that pattern.

The constructor will take ImageWindow&. It parents the QObject on window.windowWidget() instead of the window itself, and passes that widget to the ServiceController in place of the window. Whatever ImageWindow already offers stays on window_: prompter(), memoryText/setMemoryText, decodeImage, encodeImage. Everything else goes into a controls struct held in c_. That struct holds the settings panel, the recovery button, the password box and label, the Memory widget, and a pointer to the sections. The two click handlers go in as callables, so the service never names them.

Unlike the other two classes, the service is created before the window's central widget exists. That is why the controls can't go in through the constructor. The window hands them over with setControls at the end of buildCentral, once the widgets exist. The lazy creation in controller() helps here: nothing reads c_ until the controller is first needed. The direct accessors are a different case. memoryShown, setMemoryShown, channelCount, writeMemoryToRadio and openRecovery dereference c_ with no check. They would crash if called before setControls, so I should confirm that no caller can reach them that early, probably through the panel. The header needs the new struct and setter, and includes the image_window and sections headers instead of app/torv.h. Sections must be held by pointer, since the window owns it by value and the service must see later changes.

A test should build TorvService against a stub ImageWindow and plain widgets, with no TORV at all. It should check that memoryShown follows the given Memory widget and that channelCount reads the given sections. It should check that writeMemoryToRadio and openRecovery call the supplied callables. It should also check that controller() wires the given recovery button and password controls into the ServiceController.